Before its join is accepted, a peer that connects to a host is held only to a small message size and a join deadline. Within that time it can still send any number of small messages, and each one becomes an event in the host's queue. One unjoined connection can therefore fill the queue and crowd out the players who are already in. A connection that has not yet joined should be allowed only a few messages of the pre-join size, and it should be hung up on once it sends more. Joined peers and connections the session opened itself keep their current limits.

Today the session thread's read of a stream (ReadAndPost) gets a maximum message size and a read chunk from the caller. PreparePass computes them under the session lock, copying the size into the Watch and the chunk into PassResults. MessageLimitLocked shrinks the size to preJoinMessageSize for a channel that was accepted and is not yet joined, so a stranger cannot send one large message. Nothing counts how many messages it sends. Every message ReadStream cuts from the stream goes to m_queue, and only the queue's own bound stops the flood. By then the queue is full of one stranger's events.

I want a per-channel message budget next to the size limit. It applies only to an accepted, unjoined channel and is limits.preJoinMessages minus channel->receivedBeforeJoin, never below zero. The size rule and the budget rule both need the channel's state and the limits, so I make them static functions of the channel and a SessionLimits copy: MessageLimit and MessageBudget. kNoKind serves as "no limit" for joined channels and for those the session made. ReadAndPost then takes the whole Watch and the limits. It works out the budget before reading and posts messages until the budget runs out. The first message past the budget ends the connection as Failed. PassResults stops carrying readChunk and acceptBackoffMs as separate fields and holds the whole limits snapshot from the start of the pass. The Watch struct moves into the header because ReadAndPost's signature now names it, and it loses maximumMessage.

The post loop needs restructuring so that every exit path frees the unposted messages the same way. Today the queue-refused branch frees the rest and returns early. I use a single posted index instead. Budget overrun and queue refusal both break out of the loop, a shared tail frees everything from posted onward, and only messages that were actually posted are added to receivedBeforeJoin. A queue refusal while the queue is stopping still returns the original end rather than Failed, as it does now. The counter is updated after the receive mutex is released, on the session thread that serves this channel. I should check that nothing else writes it concurrently.

PreparePass currently skips reading connected streams while the queue is full. That lets a stranger sit idle behind a full queue, and it also hides overflow from the hang-up path. I am dropping that gate. The queue's refusal already ends the connection that overfills it, and the budget now bounds strangers. ReceiveNow stays on the size limit only, with MessageLimit computed from its limits copy. That path is the caller's explicit pull, so I leave the budget to the session thread for now. It does mean MessageLimit reads accepted and joined outside the lock there, which deserves a look.

Two small things come along. In Send, the queued flag is read from writer->mode after the lock is released; I move that read under the lock with the other writer fields. SetChannelJoined can assign the bool directly. The header comment should now say the owner marks the channel joined once it accepts the join, before it answers. Otherwise the peer's first post-join messages could count against its budget.

Tests need adjusting. The existing burst test sends 512 and then 12 × 1024 empty messages from unjoined peers, so the budget would now hang up on them before the queue bound is ever tested. Those peers must be marked joined after both accepts are seen, and the expected counts change to match. A new test should show that a stranger sending more than preJoinMessages small messages is closed, and that exactly the budgeted messages reach the queue. It should also show that marking the peer joined lifts the limit, and that the size limit still applies before the join.